An animated GIF widget stops arming its control's timers when it is hidden or has no size, so it costs nothing while it cannot be seen. That is not enough. A widget scrolled out of a scroll area, or sitting in a top-level window the window server reports as unexposed or minimised, is not hidden, so it keeps ticking and decoding frames nobody sees. It should hold in those cases too, without polling. When it comes back into view, even partly, it should resume where it stopped, and its reported play state should stay Running, as it does after a resize to zero and back.

Today `UpdateHold` holds the timers only when `everShown_` is set and either `shown_` is false or the widget's size is empty. A minimised window is already covered, because Qt hides a minimised window's children and that reaches `shown_` through the hide path. Two cases get through. A widget inside a scroll area whose page has moved it outside the viewport is neither hidden nor sized to zero. A top-level window that is not exposed, because it is unmapped or covered where the platform reports that, also leaves its widgets running. Both cost a timer and a decode per frame for nothing.

I want two more inputs to the hold: `windowUnseen_` and `clippedAway_`. The clip is geometry. I walk from the widget up through its parents to the window, translating its rect by each widget's position and intersecting it with the parent's rect. If the result is empty at any step, the widget is clipped away. This is close to what `visibleRegion()` does. I don't call `visibleRegion()` itself because it also subtracts the widget's own children, and the native child window of the direct output covers the widget whole, so it would probably always report nothing visible. Polling on a timer would defeat the purpose. Instead, an event filter object watches each widget in the parent chain for Move and Resize and recomputes the clip. A scroll area scrolls by moving its page, so Move on the page catches scrolling.

For the window, I filter the top-level `QWindow` for Expose and connect to `windowStateChanged`. The window counts as unseen if it is minimised, or if it has been exposed since it was shown and now is not. That "exposed once" condition matters. A window that was just shown is not exposed until the window server maps it, and holding during that gap would stall the start. Under a platform that never sends exposure, the widget would otherwise hold forever. So the flag resets when the window is not visible, and when the watched window handle changes.

The watch has to follow the widget. The parent chain and the window handle can differ each time the widget is shown, for example after reparenting or once a native handle exists. So in `showEvent` I rebuild it: remove the old filters (held as `QPointer` in case objects died), disconnect the old window, then install fresh ones. Right after that I recompute both flags before `UpdateHold` runs. The watcher is stored as a `std::unique_ptr<QObject>` on the private class, so the header needs only the forward types, and the cast stays in the source file.

Both new handlers return early when their flag does not change, so Move and Resize events that don't cross the edge cost a rect walk and nothing else. A partly visible widget is not clipped, because any non-empty intersection keeps it running. The hold does not touch the user's play state, so after scrolling back the widget should report Running.

The test fixture should put the widget near the top of a tall page inside a scroll area that fills the window. Three cases need to be pinned down. Scrolling far down must stop the ticks, and scrolling back to zero must resume them with the state Running. Scrolling back so only part of the widget shows must also resume. A minimised window must stop ticks and come back with `showNormal()`, reporting Paused since Qt treats that as a hide. The file's header comment should list the new cases too.